The native packClone function (vesko_native.indexedDB.packClone) takes a header Uint8Array and a list of offset/view pairs. It takes the header's bytes first and only then reads the list. Reading the list can run page script: an index getter, a proxy trap, or valueOf on an offset. That script can detach or resize the header or a view, and the function would then go on using bytes it took before. Packing should never use a buffer's bytes once page script has had a chance to change that buffer. If the input is unusable, the call should return null.

Today packClone checks that the header is a Uint8Array and that the list is an object, and then takes the header's bytes into a span. After that it reads the list's length and, for each pair, gets the offset with JSObjectGetPropertyAtIndex and toNumber, and gets the view. Every one of those reads can run script. A getter on an index can transfer the header's buffer, and a valueOf on an offset runs during toNumber. After such script runs, the span still refers to bytes the buffer no longer holds. The same applies to views checked earlier in the loop if a later pair's getter changes them.

The fix is to put all script-running reads first. I read the length, then every offset and view into a vector of pairs, and only then take the header's bytes and build the parts. No script runs between taking the bytes and finishing the copy. I also require each offset to already be a number (isNumber) instead of coercing it, so no valueOf can run late. A null view result, which probably means an exception, makes the call return null. I check the header's typed-array type again after the reads, before taking its bytes. Another option is to take the bytes and check afterwards whether the buffers changed, but that cannot cover every view and is easy to get wrong. Ordering the reads is simpler.

The length check has to change. It used to compare count against head.size()/2, but the header size is not known yet when I allocate the entries. So before reading, I cap count at 2 * 65536 and require it to be even, which bounds the allocation. After taking the bytes, I reject the call when entries.size() exceeds head.size()/4, which keeps the rule that each part needs its four bytes of length in the header. A detached header gives a zero-size span, so any non-empty list is then rejected.

The test should cover three cases. An offset given as an object with valueOf returns null, and valueOf never runs. A plain numeric pair still packs. An index getter that transfers the header's buffer runs before any bytes are taken, and the result is null exactly when the header ended up detached. Recording which callbacks ran shows only the getter fired.